Marking a pending flow as taken always reads that flow's record from the flow graph to find which slot's count to lower, even when the caller already knows that slot from its walk. On large models these extra reads cost time during calculation. Callers that already have the slot should be able to skip the lookup. Every current caller must behave exactly as before.

Right now `CPendingFlows::Take` always fetches `m_pGraph->At(kind, index)` before reading either mark. It uses that record to check for a twin and to decide which entry of `m_vecCount` to decrement: the source when counting `eBySource`, otherwise the destination. In the walk, the consumption algorithm already holds the visiting flow's source and destination slots, so this fetch is often a wasted memory access. I'll add an optional `counted` parameter that defaults to `CFlowGraph::kNoSlot` and fill it from the graph only when it is missing. The end selection moves into a small lambda so both paths share it. The header comment needs to explain the new parameter.

The twin path still has to read the flow, because it needs `flow.twin`. On that path I overwrite `counted` from the flow itself. A twin shares the key and so has the same ends, which means the result matches what the caller would have passed anyway.

Tests should cover four cases:
- decrementing the correct slot with and without `counted`;
- the twin fallback;
- early returns when there is no graph, when the index is negative, or when neither mark is set;
- `m_nTotal` going down exactly once.